When the single-instance lock cannot be taken at all, the program today acts as if another copy already holds it and ends without a word. This happens when the lock's folder is a plain file, when the lock file's place is taken by a folder, or when the root folder cannot be written. A broken setup then looks like "already running" and leaves the user nothing to go on. The lock should report a real failure apart from "held by another process", with a readable message that names the path and the system's reason. A lock that another instance simply holds should still not count as a failure.

Today NamedMutex tells the caller two things: owned() and alreadyExisted(). Any attempt that does not end in ownership probably falls into the "someone else has it" outcome. The tests already cover the normal case and the crashed-owner case, where a dead owner must not keep the name. Nothing pins what happens when creating the ".mutex" folder or the "ZenTrix.lock" file fails for a filesystem reason. Callers that end quietly on a second start would end quietly here too.

I want a third state. The mutex should answer failed() and error(), and alreadyExisted() should stay false when the lock could not be taken. The error text should start with the path that failed and carry the system's reason, for example "<root>/.mutex: Not a directory". That way the caller can show it. This is better than folding the failure into alreadyExisted(), because the two outcomes need different handling: a second instance should exit quietly, while a broken setup should be reported. The caller side, probably the app's startup, will need to check failed() and show a message box. That part still needs a look.

The test should cover four cases. First, a plain file sitting where the ".mutex" folder goes, with an exact message. Second, a folder sitting where the lock file goes, with the message containing "ZenTrix.lock: ". Third, a root that refuses new folders. For that one I drop write permission on the scratch root, but file modes do not stop root, so under euid 0 I point ZENTRIX_ROOT at a path under /sys, which refuses new folders to everyone. Afterwards I restore owner_all on the scratch folder so it can be cleaned up. A fourth case checks that a second holder of a live lock is not failed and has an empty error.